When the game's data is missing or damaged, the player gets no explanation. A missing resource script, unreadable settings, a broken font, an unreadable profile file, a missing first level or a damaged menu layout either fail silently or are only written to the log. The player should be told in one message before play begins, or when start-up fails.

Today the base application class only logs. When System_Initiate or Init fails, Run writes a line to game.log and returns false, and the window simply never appears. Recoverable trouble never reaches the player at all: a broken settings file, a font that cannot draw, or an unreadable profile. I want each place that notices such trouble to report a line to the base class. The class logs the line unless the engine already did, which avoids double entries, and keeps it in a member list. Then one point shows everything gathered: an error box when start-up fails, a warning box just before System_Start otherwise. I prefer this to a box per problem because several issues often come together, and a stack of dialogs would be worse for the player.

This affects the header (a vector member, the include, the two protected helpers) and Run. GameApp::Init also has to report missing data, font, profile, terrain and layout problems. Reporting must tolerate a null hge_, which means the line is not logged in that case. An empty list must show nothing. ShowProblems clears the list so nothing is shown twice. A test should pin down the joining with blank lines, the error versus warning choice, and that the box appears only once.